The command-line board tool can only show and shuffle puzzles. Users also need to solve a board, compute candidates, validate a board, generate puzzles at a chosen difficulty (leicht, mittel, schwer, extrem), and export or import a board as a single line, all from the same tool.

Today the kCommands table in the tool's entry file lists only "show" and "shuffle", both backed by BoardCommands.h, each with a name, a usage string and a handler. Dispatch and the help output probably come from this table, so anything missing here cannot be run. I am adding solve, candidates, check, generate, export and import. Their handlers live in new headers, PuzzleCommands.h and SolverCommands.h, so that BoardCommands.h does not keep growing. Each one gets a usage string, and all but generate and import follow the same FILE SLOT / -o OUT OUTSLOT style as the existing entries.

Edge cases come from the usage lines. solve writes output only when -o is given, and --retry is optional. generate takes no input file, requires --difficulty with one of four German level names and writes to OUT without a slot. import takes a raw LINE in place of a file. Tests should check that each name dispatches to its handler, that an unknown name or a missing argument prints the one-line usage, and that export followed by import gives back the same board.